Two tests in the DroppedLines fixture each build the list of named settings and check, word for word, the "Do you want to save the case file … before starting a new case?" question that New case raises when a save would drop unreadable lines. If that wording changes, both copies must be edited alike, and drift between them would go unnoticed. The check should live in one place in the fixture. Also, one row of the reader-correction test feeds a line that plays no part in what the row checks, which muddies what the row is about.

Both ASettingItsPageWouldRefuseIsLeftOutAndNamed and ASettingTheReaderCorrectsIsNamedOrComesBackAsItWas do the same four steps. They join the row's named settings with ", ", set the responder to answer Cancel, click NEW_CASE on the main window and settle. Then they compare box_texts() against one string: the save question for case file c, then "\rSaving it drops what could not be read: " and the list. The second test wraps this in a check that the row names anything. The text is long and split across lines, so two hand-kept copies can easily drift apart.

I want a protected member of the fixture, next to job_question(), that takes the case file name and the vector of named settings and does exactly those steps. It should answer Cancel so the case stays open and the callers can go on. I also considered having it return the question string, like job_question() does, and leaving the click and compare to each caller. But the answer, click, settle and compare belong together every time the question is checked, so one call that does all of it reads best. The first test calls it in place of its block. The second keeps its own guard on r.named.empty(), because with nothing named no question is expected. It then calls the helper in one line. What follows in each test stays as it is: the No answer in the first, and the save_case_as comparison in the second.

While I am in the second test, I look at the PRINTS=200000 row. It feeds "PRINTS=200000\nRADPRS=0\n", but it lists only PRINTS among its settings, expects the saved line "PRINTS=200000\n", names nothing, and checks only P.PRINTS. RADPRS=0 is not greater than PRINTS, so settle_prints probably leaves it alone. The line adds nothing to the row, so I drop it and the row feeds only the PRINTS line it is about.

The source side gets a small tidy too. given_line and given both look up the keyword entry the same way, so a setting_entry lookup can serve both. settle_pulses then reads ASSIGNED from that entry, and one long leave_out_setting call gets rewrapped. None of this should change behaviour. The tests should pin down that both callers still see the exact question text with the list joined by ", ", that Cancel leaves the case open for what the test does next, and that the trimmed PRINTS row still saves "PRINTS=200000" and reads back 200000.